Several headers sit in directories that don't match who uses them. The status bar sink lives under app/ even though client code includes it, and the log sink lives under client/ even though settings and sound code include it. This gives lower layers include paths that point upward. Move these headers to match their real layering so that client, settings and sound code no longer reach into app or client for basic interfaces.

This fuzz harness, like many files across client, sound, settings, tests and benchmarks, includes "app/StatusBarSink.h" and "client/LogSink.h". The status bar sink interface is consumed by client pieces such as ClientLog, ClientMessageHandler and ClientLogWindow, and only implemented on the app side. The log sink is needed by settings headers, sound players and client wire code. With their current locations, client code depends on app, and settings and sound code depend on client. I'm relocating StatusBarSink into client/ and LogSink into settings/ so dependencies only point downward. LocalPrinter and PlayerCommand move to settings/ as well, for the same reason. The alternative of keeping forwarding headers at the old paths would hide the problem.

This file only needs the two include lines updated and re-sorted. The header contents should stay unchanged. A build of every target, including the fuzzers, tests, benchmarks and offscreen window code, should confirm that no stale include path remains.